When a document model is given a different book, document views keep showing the old book's annotations. They also keep listening to the old annotation set, which the model may already have released. Views should follow the model's current book: drop the old annotations, draw the new book's, and stop reacting to edits of the old set.

Right now the view picks up the annotation set only in attachModel, from docModel->book(), and connects to its inserted, aboutToBeRemoved and changed signals. Nothing reacts when the model emits bookChanged. After setBook, the view still holds and listens to the previous book's set. That set may already be gone, because the model releases the old book before notifying. The view never repaints for the new book either.

I'll move the disconnect/reconnect into a private setAnnotations(set) so attachModel and a new bookChanged slot share it. The slot is connected alongside documentChanged in attachModel and disconnected alongside it in setDocModel. Since the old set's annotations can't be removed one by one (they may already be dead), bookChanged calls a new virtual annotationsReset hook instead of replaying removals. The base class does nothing there. The paged view repaints its viewport, and the fluid view needs its own override too. A test should check that setBook yields exactly one "reset" and that the new set becomes the current one. It should also check that appends to the old set are ignored while the new set's appends arrive, and that setBook(nullptr) clears the set. Finally, a model the view has left must not be followed.